When the samples lie on one side of the sphere, the offset-only fit always gives the reason "样本只覆盖半球，只估计偏移". The calibration window's two hemisphere discs can both show filled cells at that moment, so the message then contradicts what the user sees. The reason should match the discs.

In the test for one-hemisphere samples, the analysis falls back to an offset-only fit and the reason is always "样本只覆盖半球". The window draws coverage as two discs, one above and one below the equator of the cell grid. A half turn about X already puts filled cells on both discs, because its samples reach above the equator. Telling the user that only half the sphere is covered then disagrees with the picture. So the wording has to depend on how the discs look. When filled cells lie on both sides, which is cells with z_low at or above zero and cells below, the reason becomes "样本都在球面的一侧，另一侧还没有转到，只估计偏移". Otherwise the old text stays.

I'm adding a predicate over Coverage, FilledOnBothHemispheres. Analyse uses it to pick the text, and tests can use the same definition rather than copying it. The parametrized test can't know in advance which case its samples produce, so it branches on the predicate. It still pins down the offset stage and the coverage below 75. The window test checks that a half upright turn fills both discs and no longer shows "样本只覆盖半球".